The web page's sample analysis still routes through tarnek-cli's command-line layer. It rebuilds an argument list (--json, --table, the flags, "--", the name) just to have it parsed back, so the page build depends on the CLI code. The page should run the same one-file JSON analysis directly from the shared engine, with the same output, exit statuses and usage-error text. When a sample cannot be opened, it should still report a reason worded as tarnek-cli words it, suited to the page's memory file system.

Today analyseSample writes the sample and table into a scratch folder and makes it the working directory. It then assembles a vector of arguments and calls cli::runCommandLine, collecting stdout and stderr in ostringstreams. usageError also borrows cli::kExitUsage. So the web target pulls in cli/command_line.h to serialise a request into text and have it parsed again, and for kExitUsage. Meanwhile the batch code is moving its table loading and per-file analysis into the engine. The exit constants, kUsage and parseStoredNumber are moving there as well, with the cli names kept as using-aliases.

I'll call a one-file JSON run in engine/output/sample_run.h, engine::runJsonSample. It takes the table path, the file name, the flag pairs, the decimal separator and the two output strings. Flags then go in as structured pairs instead of a flattened argument list, and the "--" guard against names that look like options is no longer needed. The engine can't know how the host explains an open failure, so I pass a callback, whyNotOpened. It asks fs::status and returns the error message if status fails, the is_a_directory message for a folder, and "not a regular file" for anything else that isn't a plain file. A regular file that still failed gets "it could not be read when it was tried". The page's files are plain memory-file-system files, so these cases should cover it. I'd still compare this with cli/open_failure.h so the wording matches.

The cwd switch, the cleanup and the usage-error path stay as they are, now using engine::kExitUsage. The header comment on analyseSample needs rewording. Tests should pin down that the reply's JSON and status match the CLI's --json output for the same sample and flags. They should also check that a missing file and a directory name each give the system reason and the file-not-opened status, and that absolute or ".." names remain usage errors with nothing written.